When the user scrolls the thumbnail grid, items that come into view often have to decode their picture again from its compact form before they can be drawn. This makes scrolling stutter, and the first frame after a page turn can be slow. The grid should use idle time after it draws to get the items just above and below the view ready to paint: pictures decoded, turned and scaled the way they will be shown. Scrolling onto them should then only paint. Drawing must look exactly as it does now, and the work must stay inside the existing budget for decoded pictures.

Right now RenderItem does all its picture work inline. It checks that Bitmap is non-empty and swaps width and height when a rotation mark is set. It calls FitPicture and never enlarges beyond the source size: it shrinks to DrawWidth/DrawHeight only when both are smaller. It centres the picture inside PictureRect, picks Bilinear when Fast and DisplayMethod otherwise, and paints PictureForDisplay's result. None of that can run without painting. An item whose Bitmap holds only the compressed form pays for the decode and the resample at the moment it first becomes visible.

I want a path that does everything DrawItem does before it paints, and nothing after. To get it, I'll move the placement math out of RenderItem into PlacePicture. PlacePicture returns the target QRect in item coordinates, or an empty rect when there is nothing to draw: a null bitmap, non-positive dimensions, or a zero draw size. The Fast-versus-DisplayMethod choice moves into DisplayFilter. RenderItem then reduces to placing the picture, drawing it if the rect is non-empty, and the OnDrawPicture callback. That keeps the painted output identical, because the same code computes the rect and the filter for both paths. Duplicating the math in a second prepare routine would invite drift between what is prepared and what is drawn, and then the cached display copy would miss.

PrepareDrawing(Fast) returns early when ItemWidth or ItemHeight is not positive, since layout hasn't happened yet. When there is an Owner it calls KeepDecoded, so the decoded picture counts against the grid's budget like a drawn item's. It then calls PictureForDisplay with the placed size and filter purely for its caching side effect. NeedsDecodeToDraw reports true when the bitmap isn't decoded but has a compressed form. The grid uses it to skip items that are already ready or that have nothing to decode.

On the grid side, after Relayout blits, a zero-interval single-shot timer prepares a few items per turn. It stops when loading, destroying, update-locked, or nothing is visible. It alternates below and above the shown range and prefers below, since scrolling down is the rule. The span is capped by the shown count and by half of what DecodedBudget leaves after the shown items, so that prefetching never evicts what is on screen. It passes Fast when the loader is running so that prefetching stays cheap, and it looks items up by index each call rather than holding pointers. One edge case I still need to check is that FitPicture inside PlacePicture has no side effects that differ when it is called outside drawing.

Tests should check three things. First, RenderItem output is byte-identical before and after the refactor for rotated, unrotated, and small-source items. Second, after PrepareDrawing, an item no longer reports NeedsDecodeToDraw, and a later DrawItem performs no decode. Third, the neighbour pass never prepares more items than the budget allows and leaves visible items decoded.